Tests that intercept a message box record its caption, text, detailed text, icon and buttons, but not whether the text is shown as plain or rich text. Tests should be able to check the box's text format. Separately, the test support header's include guard closes too early.

The SeenBox struct in the test support header records what answerNextBox captured from the box it answered. It stores the text, but it says nothing about how that text is rendered. A caller that passes HTML, or text that only looks like HTML, could show it wrongly, and no test can detect that today. I'm adding a Qt::TextFormat member that defaults to Qt::AutoText, since that is QMessageBox's own default. The implementation file then has to copy box->textFormat() next to box->text(). A test should check that a box built with an explicit plain-text format reports that format, and that a box left on the default reports AutoText.

While I'm editing the header, I also fix the include guard. The #endif comes right after answerNextBox's declaration, so shownRows, isChildRun and the test main macro all sit outside the guard. They would be redeclared, or the macro redefined, if the header were ever included twice. I move the #endif to the end of the file so the guard covers the whole header.